The image writer calls POSIX file functions directly. It uses open with O_CLOEXEC, fdatasync, close and stat, and it pulls in the Unix headers. The same is true across scanning and output code. This ties the storage layer to one platform and spreads descriptor and sync details through code that should only care about rescuing sectors. File access in the image writer should go through the project's platform layer, as it already does for errors and raw sources. Creating, truncating, resuming, durability reporting and the map/image existence checks must behave exactly as they do now.

Right now CreateImage builds its flags by hand: O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC unless resumed_ is set. It opens the destination with ::open, mode 0644, and hands the descriptor to Rescuer. When the rescue finishes it calls fdatasync and treats EINVAL as success. It then closes the descriptor and keeps the first failure. The return value is the rescue result if that is non-zero, otherwise the close/sync status. PrepareMap uses ::stat only as an existence test. It checks the map path when resuming, and it checks the destination path when the loaded map claims finished bytes. The stat contents are never read here.

I want this file to depend only on platform helpers: a descriptor module that opens, syncs and closes files, and a status module with a portable file-status struct and a path stat. Then the fcntl, sys/stat and unistd includes can go. I still pass O_WRONLY, O_CREAT and O_TRUNC as flags. That means the descriptor header probably has to supply those constants on every target. I drop O_CLOEXEC from the call site on the assumption that the open helper always adds close-on-exec. I need to confirm that in the helper, or an image descriptor could leak into child processes. I keep the raw int descriptor because Rescuer takes one. Wrapping it in an owning object would mean changing Rescuer, which I'm not doing here.

The error paths depend on the helpers keeping errno semantics. The EINVAL check right after SyncFileData only works if the wrapper returns non-zero and leaves errno set the way fdatasync would. LastError after a failed open or close needs the same. StatPath must fail for a missing path, or the "is missing" message never fires. The same swap applies in the deep sector log, file layout log, found file store and output files. Some of those also need size and folder checks from the status struct, plus folder creation, truncation and partial writes.

Tests should cover four things. A fresh run truncates an existing image. A resumed run preserves the existing bytes. Resuming with a map that records finished bytes and no image returns kInvalidParameter with the problem text. A missing map on resume just starts a fresh map. It would also help to confirm that sync failures other than EINVAL are still reported when the rescue itself succeeded.